The checking core that walks a deck table and finds length and column-rule violations also writes the user-facing message texts and needs the column descriptions to do so. Message wording should belong to each reporter (editor or command line), so the check itself depends only on the table and column configuration.

Right now CheckRun takes the table, the ColumnConfig and a ColumnDescriptions. While it checks, it builds the wording itself: CheckMessages::lengthMessage fills violation.message, descriptions_.description fills typeText, and showSummary receives a ready-made summary string. The command-line CheckPrinter already holds a ColumnDescriptions and formats its own lines, so CheckRun does that work twice and ties every caller to descriptions. I am making CheckRun report only facts: row, column, text, length, limit and limitText for each violation, and the bare errorCount for the summary. Each reporter then words the message its own way. The constructor drops the descriptions argument, and the header no longer includes columndescriptions.h.

The CheckReporter interface changes with this, because showSummary now takes the count. The editor-side reporter probably needs to build its message from CheckMessages itself, and that needs a look. Any file that got columndescriptions.h only through this header must include it directly. I am also removing the trimmedCell shortcut and calling trimBlanksView directly, so the trimming rule lives in one place and does not depend on the byte-level guesses in that shortcut. Tests should pin down that a cell with leading or trailing blanks or full-width spaces is trimmed and measured the same as before, that violations keep the same fields, that the summary receives the exact count, and that cancelling still skips the summary and the status refresh.